Every exchange with the valve goes through a port that callers never name. Reading or writing a register, sending a command or a set value, running the manual-control stepper, and opening or closing the chart all reach an implicit current port. Nothing at the call site shows which connection is used. The operation's signature does not say it talks to the valve, and tests depend on a session having quietly installed that port. I want every valve operation to take the port it talks through as an explicit argument. Frames, retries, refusals and change-log records must stay exactly as they are now.

Right now the link layer's free functions take only the register or command and its value. ReadParameter(5), ReadRegister(67), WriteRegisterFloat(3, 1.5f) and SendCommand(4, 5000) are examples. Higher layers follow the same shape. remote::SendSetValue takes the press and the text. The stepper's Run takes the bar and the press. params::ReadParameterSet takes the view, and SendParameterSet takes the view and the questions. trace::OpenChart, TChartForm and CloseChart take no connection at all. So the port has to come from somewhere implicit. In the tests that is whatever LinkSession (or the ValveLinkTest base) sets up, and in the app it is whatever TPgm's port_ is tied to behind the scenes.

The problem is that dependency is hidden. Reading TPgm::ManualControlMouseDown, you cannot tell that stepper_.Run talks over port_. A test also cannot say which session it exercises. It works only because there is exactly one. I would rather every operation that produces frames say so in its signature, as a link::Port& first argument. That makes the data flow visible and removes the reliance on an ambient port.

One alternative would be to keep the implicit port and just make its installation more explicit, for example a scoped setter. I don't like that. It still leaves signatures that lie about what they touch. It also gets awkward with the re-entrant paths these tests cover: a Run started from inside the pump hook, or a second press issued from the AfterSteps callback while the first run is still unwinding. Passing the port down means each of those nested calls simply hands on the same reference.

Not everything moves. link::ExchangeInProgress(), SetPumpHook and the stepper's Stop() and running() take no port in the new calls either. The "one exchange at a time" guard therefore probably stays where it is. I need to check that it does not quietly become per-port, because the refusal tests depend on it. One test starts a Run of `other` from the pump hook during ReadParameter(port(), 2) and expects other.steps to stay 0. Another expects a nested ReadRegister inside a running ReadParameter to throw ExchangeBusy without disturbing the outer read.

The change reaches many places. All link-level entry points need the port: ReadParameter, ReadRegister, ReadRegisterFloat, WriteRegister, WriteRegisterFloat, SendCommand and ReadBlock. So do remote::SendSetValue, the stepper's Run, params::ReadParameterSet, SendParameterSet and ResetValve, and trace::OpenChart, CloseChart and the TChartForm constructor. TPgm passes its port_ to each of them. The test fixtures get a small port() helper. In Exchanges it returns session_.port(), and the set-value and change-log fixtures call port() too. Lambdas in the change-log cases that used to capture nothing now capture this so they can call port(). Anything else that calls these functions will fail to compile until it is updated, which is the point.

The tests should pin down that behaviour is unchanged. The four forms of a send must produce the same request lists and the same recorder-restart results. A short click must still make one step, with shift making it ten. Ctrl with remote on must still send S017=41200000 every step, even at the range end. A lost release must still end the run with position -7 after four steps. A dropped S017 must still end the run after two steps with one report. The nested press during an exchange must still be refused, and the change log must still record exactly the registers written, up to a failure.